The two test print servers, the real cupsd one and the silent fake that answers only some IPP requests, each carry their own copy of the same environment juggling. It points libcups in this process at the server, and puts back CUPS_SERVER, HOME, LPDEST and PRINTER on teardown. The two copies can drift apart, and any fix has to be made twice. One shared, well-scoped way of pointing print clients at a test server is wanted, so both servers behave identically.

Right now SilentPrintServer::pointClientsHere saves the four client variables into savedEnv_. It sets CUPS_SERVER to address_, sets HOME to a fresh home directory under dir_, unsets LPDEST and PRINTER, and calls cupsSetServer so libcups drops the server it cached earlier. The destructor undoes this only if savedEnv_ is non-empty. It tells an unset variable from an empty one by checking for a null QString, then calls cupsSetServer(nullptr). CupsServer does the same from its constructor, with socket() and file("home"). I want that logic once, as an RAII object that both servers keep in a std::optional and emplace when they are ready. Emplacing only at that point keeps the old rule that nothing is restored if the server never pointed clients anywhere. It also drops the hand-kept savedEnv_ list and the shared variable table in each file.

What I need to watch is ordering. In SilentPrintServer the optional member is destroyed after the destructor body has closed its sockets. In CupsServer that happens after stopServer. So the environment is restored once the server is gone, which matches the old order. I should still check that the listening thread is joined before clients_ goes away. The new helper has to keep the null-versus-empty distinction and the cupsSetServer reset. A test should check that CUPS_SERVER, HOME, LPDEST and PRINTER, whether set, empty or unset, come back exactly after either server is destroyed. It should also check that a server that never started leaves them untouched.